The add-module command parses its arguments by hand, and so does each other command in its own way. Any word it does not recognise, including a mistyped option such as "--sorce", is taken for a workbook path, and a missing source or workbook gets one generic usage line. Its help is one long paragraph. The command should use the tool's shared command-line parsing, so that options, help and errors behave like the other commands. A second --source or --encoding must still be refused before any workbook is changed, and an unknown encoding must still be named in the error.

Today RunAddModule receives a raw vector of strings and loops over it. It sets macroEnabledCopy on "--macro-enabled-copy". It accepts "--encoding VALUE" or "--encoding=VALUE", refuses a second one, and maps the name through SourceEncodingNamed. It accepts "--source FILE" or "--source=FILE" and refuses a second one. Every other word goes into the workbook list. At the end, an empty source or an empty workbook list produces "add-module takes --source FILE.bas WORKBOOK...". This costs a lot of code for little result: unknown options turn into workbook paths, errors do not say which command they came from, and the registration carries a paragraph of help text instead of per-option help.

The command registration is moving to a form where each command configures a CLI::App and returns a callable to run once parsing succeeds. The export command is being converted in the same way, and UsageError now takes the command name as its first argument. So I give add-module a kName constant, a small AddModuleArguments struct to be filled by the parser, and a RunAddModule that takes that struct. The struct lives in a shared_ptr, so the returned lambda keeps the storage the options write into alive. WORKBOOK becomes a required positional, --source is required, and --macro-enabled-copy becomes a flag.

The main design choice is how to keep "--source is given twice" working. Binding --source to a single string would hand duplicates to CLI11's multi-option policy, which either keeps one value and quietly drops the other or fails with its own wording. I would rather keep our message and keep the guarantee that no workbook is touched. So I bind sources and encodings to vectors with MultiOptionPolicy::TakeAll, which collects every occurrence, and RunAddModule refuses a size above one before it reads anything. This has a trap. A vector option by default swallows the words that follow it, so "--source a.bas book.xlsm" would make book.xlsm a second source and leave no workbook. allow_extra_args(false) limits each occurrence to one value, so the next word is a positional again. The export command handles its encodings the same way.

As for edge cases, "--source=" with an empty value still passes the parser, because the option is present. I check for an empty front() and report ArgumentsError(kName) rather than trying to read a file named "". The encoding check stays as before: its name is looked up only after the duplicate test, and an unknown name still gets "--encoding takes utf-8, utf-16 or windows-1252". Unknown options should now be refused by the parser and no longer become workbook paths. That is probably the behaviour users want, but it is a change. Also, args.sources.front() is only safe because --source is marked required, so I have to keep those two together.

The long description currently holds documentation: how FILE's encoding is detected, which files are refused, the output lines, the copy naming and the exit statuses. Shortened to one sentence plus option help, that text has to live somewhere else, such as a manual or README, and I need to check where it ends up. The other commands and CommandRegistration itself must also be converted for the new signature. Every remaining caller of UsageError needs the command name.

Tests should cover the following. "--source a.bas --source b.bas book.xlsm" exits with the usage status, prints "--source is given twice" and leaves book.xlsm unchanged. "--source a.bas book.xlsm" treats book.xlsm as a workbook. The joined form "--source=a.bas" still works. Two --encoding options, and an unknown encoding name, are each refused with their message. A missing source, a missing workbook and an unknown option all fail before any file is opened. "--source=" gives the arguments error. "--macro-enabled-copy" still produces the .xlsm copy.